Closing a map tab and reopening a file that is already open each remove a map and its tab with their own copy of the same steps. If either copy changes, the two can drift apart. Both paths should remove a map in exactly the same way. Reopening should still not select some other tab while it swaps the map out.

Today OpenMapFile looks for an open map with the same file. If it finds one, it asks to save if the map is modified, then clears Painter's current map if it is that map, deletes it from fMaps and removes the tab under a QSignalBlocker. It then loads the file again as a new last tab. CloseMapAt repeats those three steps and then calls SelectTab with std::min(index, fMaps.Count() - 1). That clamp selects none (-1) when the last map goes. The two copies are identical, so the fix is to keep one.

The obvious move is to have OpenMapFile call CloseMapAt. I won't, because CloseMapAt goes on to select a neighbouring tab. That would make an unrelated map current just before the reopened one is added. So I'll pull out a helper that clears the painter, frees the map and removes the tab with signals blocked, and selects nothing. I'll declare it in the class next to SelectTab, with a comment that it selects no other tab. CloseMapAt becomes that helper plus its clamped SelectTab.

Tests should pin down three things:
- Reopening an open file leaves a single tab for it, placed last.
- The painter never keeps a pointer to the freed map.
- Closing a middle, last or only tab selects the right neighbour, or none.